The helpers in the `link` namespace that read and write fields in a unit's byte image use capitalised names, such as `ReadWord`, `TestBit` and `WriteTextField`. Almost everything around them is named in lower camel case: `populate`, `nameAt`, `textAt`, and the `Writer` methods. Every caller therefore mixes two styles, which is jarring and makes the API harder to guess. The field helpers, and the members of the stamp-with-flag result, should follow the project's usual lower-camel-case style. Their behaviour should not change: every read and write returns or stores exactly what it does today.

This file turns a byte image into editable `Contents` and back again. On the reading side, `textAt`, `numberAt`, `populateInput` and `populate` call `link::ReadText`, `link::ReadSingle`, `link::ReadWord` and `link::TestBit`. The `Writer` class calls `link::WriteByte`, `link::WriteWord`, `link::WriteSingle` and `link::WriteTextField` on its own image. Each of these calls uses a capitalised name, but the functions around them (`byteAt`, `boxInteger`, `scaleOf`) and `Writer`'s own methods (`byte`, `word`, `text`, `name`) are lower camel case. The inconsistency lies entirely in the field-helper API. Nothing in this file is wrong in behaviour.

I want one spelling for the whole API, so I am renaming the functions where they are defined rather than wrapping them. The codec implementation defines the readers and writers, including `readStampWithFlag`. The `StampWithFlag` result's `Stamp` and `Flag` members become `stamp` and `flag` at the same time, so that the struct matches. I considered keeping the old names as deprecated forwarding functions so that callers could move over gradually. I am not doing that, because the helpers are internal to the project. Aliases would leave two spellings in circulation and invite new code to use the old one. A single mechanical rename lets the compiler find every caller.

The bodies stay exactly as they are. `testBit` still rejects bit numbers outside 0 to 7. `readWord` still returns 0 when two bytes do not fit and is little-endian otherwise. `writeWord` and `writeByte` still go through `put`, which drops bytes that fall outside the buffer. `writeText` still appends its zero byte. No signature changes, only the identifier. That is why this file needs nothing beyond the call sites. In `populateInput`, for example, the flags byte is still tested the same way for `kUpperUsedBit`, `kLowerUsedBit`, `kLogInsideBit`, `kLogOutsideBit`, `kMessagesBit` and `kActiveBit`. The scale zero and slope are still read as singles and combined into the 4 mA and 20 mA readings.

One thing to watch is name clashes. `Writer` has member functions named `byte`, `word` and `text`, and the decoder test has free functions `text`, `word` and `stamp`. Every call into the codec is qualified with `link::`, and the new names carry a `read`, `write` or `test` prefix, so lookup cannot pick up a local function by accident. `readSingle` and `writeSingle` are used here, so their definitions, probably in the part of the codec file further down, must be renamed too. So must their declarations in `link/fields.h`.

Beyond this file, I need to change the header and the implementation file. The field tests use the decoder table and the encoder cases. The fuzzer's `readEverything` and `writeEverything` call every reader and writer. The test comment that says "TestBit of the first byte" should use the new name so that it stays accurate. The fuzzer's include of `link/identity.h` also changes to `link/unit_commands.h`, which probably has a reason of its own; I will confirm that the header still provides what the fuzzer needs. Any other caller in the project will fail to compile until it is renamed, which is the point. I will search for each old name and for `.Stamp` and `.Flag` to be sure none remain.

For testing, the existing decoder and encoder cases are the right guard: same inputs and same expected bytes, with only the call names updated. Examples are a word of 300 at offset 1 giving `0x2C, 0x01`, a word written at the last byte keeping the part that fits, and text cut at the array end. If they pass unchanged apart from the names, and the fuzzer target still builds and runs, the rename has not altered behaviour.